The AppState test helper `waitFor` returns once its condition holds, but the views may not yet reflect the change that made it true. Tests that check widgets right after waiting can then see stale state and fail at random. Views should be up to date whenever a wait succeeds.

Right now `waitFor` is only a wrapper around `QTest::qWaitFor` that returns its result. When the state changes, the views probably follow on a later turn of the event loop. So a test can see the condition hold and then check a label or button before the view has caught up. The fix is to settle the views whenever a wait succeeds. I add the shared `settleViews()` helper from Support/SettleViews.h and call it only when the condition held. On a timeout I still return false at once, because settling would not help.

The general `waitUntil` and the shell lookup helpers need the same step, and the shell lookup helpers will call `settleViews()` directly. The folder panel test waits for a modal QFileDialog to appear. Settling there could run into the dialog, so that test should call `QTest::qWaitFor` directly. Tests should check that a widget reflects a state change right after a wait succeeds.